The sound settings window lacks an overview of the samples assigned to the slots. Users must open each slot to see or name its sample, output or event action. A fifth tab with a sample grid is wanted, listing the slots' sample CVs with editable user names. The function sounds' forward and reverse checkboxes should also use the same direction texts that the scripts use.

Sound_CreateWPP_Gadgeds builds the panel's tabs: it adds the items, calls BuildTab4 and Panel_Reg_New, then closes the gadget list and registers the slot cases. There is no tab for the samples. The header now declares Sound_BuildSampleTab, which builds tab 5 with the grid and registers the names' read-back. I call it right after Panel_Reg_New and before gui::CloseGadgetList, so the grid's gadgets land inside the panel's list like the other tabs. Putting it in its own builder keeps this function short and matches BuildTab4.

In Sound_SlotRow_Create the forward and reverse checkboxes currently use the raw text numbers 768 and 769. I switch them to kTextForward and kTextReverse so the boxes and the script texts share one definition. These constants resolve to 1977 and 1978, so the language files probably need to hold those entries with matching wording, and that still needs a check. A test should confirm that tab 5 exists with the grid, and that leaving the tab and refreshing the pages does not refill the grid while Sound_Grid_RefreshOn is cleared.